The session has no idea which document was last generated, and it cannot preview documents or launch outside programs. Generated forms should be previewable in the program when a preview is available, and otherwise open in the word processor. The Financial Affidavit totals should also be kept for later use in the same run.

Right now `Session` holds the case data, the main display and a non-owned `UserDialogs` pointer that may be null. It keeps no record of which document was last produced, and nothing carries the Financial Affidavit's total assets or expenses forward. Other forms built in the same run therefore have no way to pick up those figures. I am following the `dialogs` pattern and adding two forward-declared, non-owned pointers, `DocumentViewer` and `ProgramStarter`. A null viewer means documents go straight to the word processor. A null starter means no outside program is launched, which keeps headless runs and tests working. I am not making the session own these objects.

I am adding `currentDocument` with a default of `DocumentKind::none`, which needs the `DocumentKind` header. It should be cleared when the forms window closes, and I still need to check where that close happens. The two affidavit totals start at 0 until an affidavit is built. Tests should check three things: the fallback when the viewer is null, the reset when the window closes, and that later documents read the stored totals.